In sanitizer test builds, a memory error inside a service worker goes unreported. Every worker, whether started directly or cloned by the fork server, has its stderr sent to /dev/null, so the sanitizer's report is thrown away. The test only sees a worker that died or answered badly, with nothing saying why. In those builds, service workers should keep their stderr so the reports reach the test output. The one-off JPEG XR decoder job, whose crashes on damaged data are expected, should stay quiet. Normal builds should keep silencing every worker's stderr.

Today `startWorker` sets up the spawned child with the worker socket on `kWorkerSocket` and opens /dev/null on stdin, stdout and stderr. `cloneAsSibling` does the same for fork-server clones: it dups one /dev/null descriptor onto all three standard streams and calls `_exit(1)` if any of that fails. So whatever a sanitizer prints from inside a worker is lost. That is exactly where the risky decoding runs, so it is where reports matter most.

I'll make this a compile-time choice: a constant that is true when `__SANITIZE_ADDRESS__` is defined and false otherwise. It costs nothing at runtime, and production behaviour is identical to today. An environment variable would be another option, but it could turn on noisy stderr in production. Only ASan builds trip this switch. I should check whether our clang version defines that macro as well, and whether UBSan-only builds need it too.

The two paths differ. In `cloneAsSibling` I skip only the stderr dup when the constant is set, and stdin and stdout still go to /dev/null. The `_exit(1)` on failure has to stay for the dups that still happen. In `startWorker`, the /dev/null open for stderr is skipped only when the constant is set and `limits` is non-empty. The job started with empty limits, probably the JPEG XR decode, still gets /dev/null. Its expected crashes on damaged input would otherwise flood the test output with reports nobody acts on. Keying this off `limits.empty()` is indirect, so I'll add a comment that says what it means. I also need to confirm that every service worker really is started with a non-empty limits string.

If stderr stays open, a worker inherits the parent's stderr, which the test harness presumably captures. A test should check that, in an ASan build, text a service worker writes to stderr shows up in the parent's stderr. It should also check that the JPEG XR job's output does not appear. In a non-sanitizer build, no worker output should appear at all.